Record files written through the system calls cannot be made to fail partway, so no test can show what a kill or power cut at any single write, truncate or sync leaves behind, or that the next start finishes it. The retrying flock loop is also copied in several places.

Today RecordFileCalls::System() hands out an open wrapper and an inline lambda that retries ::flock on EINTR. The alarm database has its own copy of that loop, LockFile. The sink that writes a record is a FileSink built straight over the descriptor, so the tests' CallsHook can refuse or stand in for open and flock but cannot reach the writes. I move the retry loop into platform::Flock beside FileDescriptor and point both callers at it. I also give RecordFileCalls a third member, RecordSinkOver, which builds the sink over an fd. That lets the hook wrap the real sink in a KillingSink that calls _exit before the Nth write, truncate or sync.

FileSink::Sync moves to fdatasync. The record only needs its data and size on disk, not timestamps, so this is probably cheaper. Anything that builds RecordFileCalls by hand needs the new member. Tests should kill a forked child at each step in turn and check that the next start finishes the file without entering the alarm record twice.